When a large log is opened, the status line waits for the encoding scan to finish before it shows anything, even though the encoding usually makes no difference to the summary. The summary should appear without that wait when both readings agree. It should still match what View Log shows.

Today the dialog's background task calls scan->encoding(stop) and only then summarises. A LogScan built for a large log scans off the window's thread, so its UTF-8 verdict may wait until the scan reaches the end of the log. The program-folder reader avoids this by scanning in the foreground with the last argument false, which costs the same wait. I want one routine that uses knownEncoding() when the verdict is already in. Otherwise it summarises in the scan's code page and in UTF-8 and compares completed and timeTaken. Only when those differ does it wait on scan.encoding(stop). It returns nothing when stopped. The dialog and the program-folder reader both move to it, and the reader builds its scan with true.

The existing test compares logStatusLine for a foreground scan against the expected status. I am adding a check with a background LogScan over the same source. It goes through summariseScannedLog with a stop flag that is never set, and asserts the same status. That pins down that the answer is the same whether or not the verdict has arrived. The value_or(LogSummary{}) is there only because the result is optional. With the flag never set, it should always hold a value.